The updater code and the file-path helpers read the program folder from one process-wide global that tests must set before each case. This hides a dependency and makes tests depend on global state. Callers should pass the program folder explicitly to the updater lookup, the update toggle and the program-path resolution. The updates-toggle test should follow suit and stop setting global state.

Right now ProgramDir() lazily resolves a static string from ModuleFolder(), and SetProgramDir overwrites it. InstalledUpdater falls back to the parent of ProgramDir() when no updater is found in settings::LocationFolder(). ProgramPath also searches under ProgramDir(). The updates-toggle test calls SetProgramDir on a temporary "Movara/" folder so that the "LM/KVOUpdate" file beside it is found. That works, but any test that forgets to reset the global leaks its folder into the tests that follow. I am removing the global slot and its setter instead of keeping them as defaults. Keeping them would leave the same hidden coupling in place.

The lookup chain now takes the folder as a parameter: InstalledUpdater, LocateUpdater, StartUpdater and ProgramPath. Because callers may pass a path without a trailing slash, or with native separators, I normalise it at the point of use with IncludeTrailingSlash, and in ProgramPath also with fromNativeSeparators. ToggleDisableUpdates takes the folder too, probably because it starts or locates the updater. In this test I keep the directory in a local and pass it to both toggle calls. The test should still check that the caption and the stored value flip between "true" and "false". Every call site of these helpers in the application still needs updating to pass its resolved program folder.